The test's fake compute function reads the caller's opaque dependency pointer with its own hand-written cast to a vector of SYCL events. The fake should interpret dependencies exactly as the real GPU compute path does, so it keeps matching real backends if that handling changes.

Today `fake_compute` receives `dependencies` as a `void*` and static-casts it to `const std::vector<sycl::event>*`. When the result is non-null, it hands the vector to `h.depends_on` so the fake kernel waits on the caller's events, as a real backend launch does. That cast hard-codes an assumption about how the API passes dependencies. If the GPU dispatch code interprets that pointer differently, the fake silently drifts from the backends it imitates, and tests that free data after the result event could pass or fail for the wrong reason.

I replace the local cast with `dft::dependency_list(dependencies)` from the compute dispatch header and include that header, so the fake and the real path share one conversion. The null check stays, so a missing dependency list still means no `depends_on` call. I still need to confirm that `dependency_list` returns a pointer that `*deps` can dereference into what `depends_on` accepts. A test should pin down that the result event covers the caller's events, and that a null dependency pointer still works.